Webview text and the rest of the graphics layer can resolve fonts differently. Today the webview's font code sets up its own private fontconfig configuration and its own Pango font map, with hardcoded family aliases: Helvetica, Arial, system-ui and the generic families map onto the Liberation families. Any text drawn outside the webview goes through whatever setup the graphics layer uses, so the same family name may produce different glyphs or metrics in different places. I want the webview to use the graphics layer's shared font setup, so font resolution is defined once and stays consistent everywhere.

Right now the Fonts constructor calls FcInitLoadConfigAndFonts and loads an inline XML block of alias rules into that config. The rules send Helvetica Neue, Helvetica, Arial, -apple-system, system-ui and sans-serif to Liberation Sans. They send serif and Times New Roman to Liberation Serif, and monospace and Courier to Liberation Mono. The constructor then creates a fresh Cairo FT Pango font map, attaches the config if the map is a PangoFcFontMap, and drops its own reference to the config. The webview therefore owns its own font universe. Anything the graphics code builds on its own would not see these aliases, and each new consumer would have to copy the same block or drift.

The fix is to stop owning that setup here. I'll take the map from graphics::sharedFontMap(), declared in platform/graphics/FontConfiguration.h, and delete kAliases entirely. The alias policy should live next to the shared map, and that map probably needs to carry exactly these rules so webview layout does not shift. I still need to check that the graphics side really does load equivalent aliases, including the strong-binding assign semantics, before I drop mine. Otherwise Helvetica would quietly fall back to whatever fontconfig picks by default.

Ownership changes too. Before, map_ came from pango_cairo_font_map_new_for_font_type, so Fonts held a reference to it. Now the map is shared. I need to confirm what sharedFontMap returns, a borrowed pointer or a new reference, and make sure the Fonts destructor does not unref a map it no longer owns. Since Fonts::shared() is a singleton, a stray unref would probably show up only at shutdown, but it is still wrong. The context stays per-instance: it is still created with pango_font_map_create_context. The cairo font options that follow are applied to that context and are left unchanged, so unhinted, unrounded metrics stay local to the webview rather than leaking into the shared map.

A test should pin the resolution. Laying out a string in Helvetica, Arial, system-ui, serif and monospace should resolve to the matching Liberation family. Measured widths should be fractional, not snapped to whole pixels, as before. A second check should show that graphics-side code and webview layout resolve the same family name to the same face, which is the whole point of the move.